The leader program's dialogs and output windows reach the game only through the main window, via an interface that it implements. That ties every dialog to the main window. The wanted outcome is for them to work with the document and the dialog services directly, without needing the main window. That makes them easier to reuse and to test.

Today TLeaderOutputParts holds a reference to ILeaderMainServices, which TFormMain implements. That interface mixes the dialog services (window dimensions, style, help, messages) with the game edit road (GetDataCopy, ChangeData, CountResult). So the output windows and dialogs such as TFormData and TFormResults depend on the whole main window. I want to lend them a small value bundle, TLeaderServices, with a dialogs member and a document member. TFormMain then hands it out through Services() and stops inheriting the interface. Because the bundle holds references, the parts can store it by value instead of by reference. That means TLeaderOutputParts includes its header rather than forward-declaring the old interface.

Edits now go through document.CommitEdit and copies through document.GameCopy. Help is wired through Dialogs().SetHelp. Every user of the old interface has to move. The remaining users of ILeaderMainServices and CountResult still need a look. A test should check that OK in the data dialog commits exactly one undo step with the right caption. It should also check that the results window counts the game as it stood when the window opened.